The SSE2 code that lowers a short token and fills sLastToken, sToken, sLcToken and lTokenLen exists twice: once in storeToken and once in lexBuffered's fast path. The two copies are identical apart from variable names, so any fix to the case-folding rule or to the terminator handling has to be made twice and can drift. I want one shared home for that logic with no change in behaviour. I also want the misplaced comment that describes storeToken, which now sits above the lowercase table, moved to the function it describes.

Right now storeToken has a fast path under __SSE2__. It loads 16 bytes at text and checks whether any of the first `length` lanes is a zero byte. If none is, it lowers the letters with vector operations. It subtracts 'A', uses an unsigned min against 25 to find lanes in 'A'..'Z', and adds 0x20 to just those lanes. It then stores the raw chars into sLastToken and the lowered vector into both sToken and sLcToken, writes a '\0' at index `length` in all three, and sets lTokenLen. lexBuffered does exactly the same sequence once it has found a run that ends on a non-'\r' byte and has updated isWord. There it uses `run` in place of `length` and names the intermediate fromUpperA where storeToken says fromA. Nothing else differs, so the duplication is only a source of drift.

My fix is a small static helper, kept inside the same anonymous namespace and the same #if defined(__SSE2__) guard. It takes the channel, the already-loaded __m128i and the token length, and does the lowering, the three stores, the terminators and lTokenLen. Both call sites keep their own checks and their own control flow. storeToken still tests for zero lanes and returns after the store. lexBuffered still checks for '\r', updates isWord, and sets stored = true afterwards. Only the shared tail moves.

I considered two alternatives. One is to have lexBuffered call storeToken with a pointer and a readable count. That would reload the 16 bytes and recompute the zero-byte mask that lexBuffered does not need, so it adds work to the hot path. The other is a macro, but a function taking the vector by value is just as cheap once inlined and is type-checked. Passing the vector rather than a pointer keeps the load where each caller already does it.

The edge cases are what the helper inherits, and the lines show they carry over as before. Every call writes 16 bytes into each of the three buffers whatever the length, so each buffer must hold at least 16 bytes. A length of 16 puts the terminator at index 16, so they need 17. The callers' bounds are not touched by this change. The folding rule stays ASCII-only. Bytes at or above 0x80 stay above 25 after subtracting 'A', so the min-with-25 comparison fails and they are left as they are. '@' and '[' sit just outside the range and are not changed. The zero-byte rule from strCaseConvert, under which letters after a zero keep their case, still reaches the scalar path only through storeToken's check. I should still look at how lexBuffered guarantees its runs contain no zero byte, but that question is unaffected here.

On the comment, the block describing what storeToken produces currently sits above makeLower, where it reads as documentation for the table. I'll move it above storeToken and merge in the existing note about `readable`, so the function has a single description. The helper gets a short comment of its own saying it stores the token as written and lowers it into the token and its copy.

A test should pin down that both routes give the same three buffers and the same lTokenLen as the scalar path. It should cover lengths from 1 through 16 and mixed case. It should include the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', plus a byte at or above 0x80. It should also cover a token containing a zero byte, which must still take the scalar route in storeToken.